The update window runs a downloaded program whenever its signature matches the program's bytes. It does not check which version the program was signed as, or whether that version is newer than the running client. A program signed for an older release can therefore be offered again and will run. The client should run a downloaded program only if its signature covers the exact version being offered and that version is strictly newer than its own. Otherwise it should refuse, so an update can never take the client back or sideways.

The platform's own test now expects the served signature to fail the plain `updatesig::Verify` over the bare program. It expects `updatesig::VerifyOffer` to pass for `requiredVersion` and to fail for that version minus one, plus one, and for zero. So the server signs the pair of version and program, not the program alone. On the client, the download form probably still verifies the bare bytes. If so, it both rejects the new signatures and never ties the program to a version. I want one static decision on `TfrmDownload`, `OfferAccepted(own, offered, program, sig, key)`, so the rule is a pure function that a test can call without a network or a running window.

The rule has two conditions, and both must hold. The signature must verify as an offer for `offered`, not for some other version and not as a bare-program signature. And `offered` must be strictly greater than `own`. I compare the packed numbers from `loginpkt::PackVersion`. I am assuming their ordering matches release order, which needs a look. An equal version is refused, because nothing would change by installing it.

Keeping the version check separate from the signature check matters. A signature honestly made for an older version still verifies for that version, so the signature alone cannot stop an older program being offered again. The test builds a fresh key pair in a temporary folder with `EnsureKeyPair` and reads the public key file. It signs a small script with `SignOffer` and asserts each signature is `SignatureSize` long. It then covers four cases: newer and signed as offered is accepted; newer but signed as a different version is refused; an older program offered to a newer client is refused; the client's own version is refused. A final check confirms that a bare-program `Sign` is not taken as an offer. Any call site in the form that verified the download must switch to the new decision.